The file writer lets tests make the opening and each write fail on demand through the platform write-call hooks, but the last steps of commit() (the flush to disk, the close and the rename into place) cannot be made to fail. So nobody can check that a failed flush, a close that reports a lost write (as network or quota-limited file systems do), or a failed rename is refused cleanly, with the target left untouched and the work file removed. Every step of commit should answer to those hooks, and the documentation should say that it does.

Today commit() does the steps inline. It refuses if an error is already recorded, checks the file's size with fstat, and sets the mode with fchmod. When options.sync is set it calls syncFile and records that error if none came first. Then it closes the handle taken out of d->fd and renames temporary over finalPath, and each failure goes through d->failed(errno). None of these last three steps calls injected(Step::..., target), so a test has no way to fail them. I want each one to be its own member of State (flush, close, rename), so that the hook sits next to the real call and commit() reads as a short sequence of refusals.

Close needs the most care. Even when a failure is injected, the real ::close must still run, and fd must be swapped to -1, so the descriptor is never leaked and never closed twice by cleanup. Only after that do I report the injected cause first, then any errno from the close itself. Flush keeps its rule that the first error wins: an injected cause goes through failed, and a syncFile error is stored only if d->error is still empty. A stopped flush should still come back as ErrStopped, as before. The order stays the same: flush, then close, then rename. The comment on the fstat check should also say that the file must hold exactly the bytes written, cut or grown. I need to confirm the comparison really refuses both cases.

The header comments change with this: they should list flush, close and rename among the hooked steps and mention the size check. Tests should inject a failure at each step and check three things: the target keeps its old bytes, no hidden work file is left behind, and the report gives the injected cause. They should also check the order in which the steps are asked, and that a file truncated or extended behind the writer is refused.